In the density adjustment view, paging through the chart layout of a selected density measurement colours each page with whichever stored measurement entry sits at that index. That index is not the page number. Since a run stores pages in the order they were measured, a page can show another page's colours, or none. Each page should show the colours measured for that page.

DrawChartPage takes the 0-based page and, for a density measurement, hands &measurement->Sheets[page] to ShowPatchColors whenever page < SheetCount. That uses the array position as if it were the page. A run that measured only page 2 stores it at index 0, so page 1 gets page 2's colours and page 2 gets nothing. The right lookup already exists twice, in the adjust-density dialog's MeasuredEntryOfPage and in CVCMainWindow::MeasuredEntryIndex. Both scan the Sheets for a matching PageNumber. I'll move that scan into app/recordhelpers as MeasuredEntryOfPage(const MeasurementDataSheets&, int page), taking a 1-based page. It will handle a null Sheets itself. DrawChartPage will then ask for page + 1 and draw nothing when the result is -1.

The two existing copies should call the shared helper. The dialog's model-based wrapper gets renamed to ModelEntryOfPage so it doesn't clash. ShowMeasureItem has the same bug, because it colours the first page from Sheets[0], so it should also look up page 1. The test should use a two-page chart with only page 2 measured, for both the chart scanner and the handheld instrument. It should check that page 1 shows no colours and page 2 does.